When the full-screen saver runs on a machine with several monitors, only the main monitor shows the spinning picture cube. The windows that cover the other monitors stay plain black, even when the settings for other monitors ask for a cube of their own there. Users with multi-monitor setups want every screen to show its own cube. These cubes should draw at the same frame rate as the main one and respond to the same command keys. They should also repaint when the display wakes and follow monitor layout changes. Preview and windowed modes should not change.

Today the app owns exactly one scene. StartScene hands the window, the cube and general settings, and the picture list to that scene. RenderFrame calls scene_->Frame() only, and OnPaint, OnResize and StopScene all forward to that single scene. The monitor cover windows are created by the win32 layer and shown without activation. Their WM_PAINT leaves them to the class brush, so they stay black, and WM_SIZE returns early for them. The general setting other_monitors already has an OwnCube value, but nothing acts on it.

The app needs per-window cubes for the covers. I'll keep that bookkeeping in a MonitorCubes member and give it a SceneMaker factory, passed in through the constructor and defaulting to null. WinMain passes a lambda that makes a fresh CubeScene. Tests can pass nothing or a fake. I could have the existing scene render into several windows, but the scene is built around one window, one device context and one loader. Separate scene objects are simpler. MonitorCubes::Start gets the main scene so the other cubes can draw pictures from its list rather than each building a list of its own. Because they depend on that list, StopScene has to stop all monitor cubes before it shuts the main scene down.

StartMonitorCube only succeeds under these conditions: a scene exists, it actually started, the mode is Saver, and other_monitors equals OtherMonitors::OwnCube. To know whether the scene started, I'll record scene_started_ from StartScene's result (started >= 0) and clear it in StopScene. Covers can be created before the main scene starts, so a start attempt at cover creation may fail. That is why Run calls StartMonitorCubes after startup in Saver mode, which starts a cube on every cover that HasMonitorCube says lacks one. Covers that are destroyed, whether during layout changes or on close, go through a helper that calls StopMonitorCube before DestroyWindow. ScreenSaverApp gets three virtual hooks with no-op defaults, so other apps are unaffected.

For frames, I draw every cube in the same pass so none of them falls behind. If the main frame fails, I return that result unchanged. Otherwise I return status::kOk when any other cube drew, else the main result. My reading is that a nonzero non-error result means "nothing drawn". That guess needs checking against how status codes are used. Display wake also triggers RepaintAll. OnPaint and OnResize first check whether the window is a monitor cube and route to it, and otherwise fall back to the main scene. On the win32 side, WM_SIZE for a cover now reaches OnResize. WM_PAINT for a cover with a cube validates the window and calls OnPaint; covers without a cube keep the black brush. Command keys are still only caught on the main window's messages in PreWindowMessage, and from there they also go to every monitor cube.

Edge cases: with no factory, MonitorCubes presumably reports failure and no cube is made. That needs a look in its implementation. In preview or windowed mode, or when the setting is anything other than OwnCube, StartMonitorCube returns false. If the main scene failed to start, no other cube starts. A cover removed mid-run must stop its cube before its HWND dies.

Tests should pin down several things. StartMonitorCube is refused in non-Saver modes, before StartScene, after a failed StartScene, and when the setting is not OwnCube. StopScene stops the monitor cubes before the main Shutdown. RenderFrame's result covers three cases: a main error is propagated, others drawing gives kOk, and otherwise the main value is returned. Paint and resize are routed to the right scene. Command keys reach all cubes.